The solver's per-game move scoring has Golf's and Pyramid's special knowledge written inline among the general heuristics. That knowledge covers spotting hopeless deals, which follow from counting rank partners, and telling positions apart by rank alone. More games that clear cards in pairs or groups, Simple Addition among them, now need the same kind of help so the solver can decide their deals and produce wins that replay through ordinary clicks. I want these games handled as one family, so each new one does not add another special case to the general scoring code. Golf and Pyramid must behave exactly as they do today.

Right now `MoveScoreFor` switches on the game number. Golf gets `GolfScore` and Pyramid gets `PyramidScore`, and everything unmatched falls to `GenericScore`. `SearchCodeFor` compares the chosen score's function pointer against those two. It hands back `GolfRanks` or `PyramidRanks`, and otherwise returns nullptr. Both encoders rely on small helpers in this file's anonymous namespace: `RankByte`, `RankBytes` and `Int`. They write ranks only, because neither game's rules look at suits. `GolfHopeless` counts, by Golf value, the cards that could still top the pile. It then checks that every column card keeps a usable neighbour not buried deeper in its own column, with Kings and wrap-around handled as special cases. `PyramidHopeless` checks that each value has enough complementary partners left. It also catches a triangle card whose only partners all lie beneath it.

Simple Addition and the other pairing games coming in need the same two things: an early "hopeless" cut and a suit-blind position code. Adding their cases here would grow both the switch and the pointer chain in `SearchCodeFor`. Their partner-counting logic would also sit beside Klondike's and Calculation's heuristics, which share nothing with it. So I'm moving Golf's and Pyramid's scoring and rank encoders into a pairing-games module of their own, where the new games can join them. This file then delegates to that module.

Dispatch works like this. `MoveScoreFor` first asks the module for a score by game number and returns it when it is non-null. Only if the module has none does it fall through to the existing switch, which loses its Golf and Pyramid cases. `SearchCodeFor` simply returns whatever the module says for the score. That works because the encoder is chosen by function-pointer identity: the module owns the score functions, so it is the one that can recognise them. It must return nullptr for every score it does not own, because Klondike, Canfield and the others must keep getting no encoder. I considered keeping the pointer comparisons here and only moving the bodies, but that would still list each pairing game in this file, which is what I want to stop.

Some edge cases need care. The moved code calls `Generic` and compares against `kHopeless`, and both currently live in this file's anonymous namespace. The module needs them too, so they probably have to become shared, and I still need to check where they best belong. The Golf and Pyramid game headers are no longer needed in this file once nothing here names their models. Because the pairing check runs before the switch, no pairing game number may also appear as a case below it. After the move none does, but that should stay true as the family grows.

The behaviour of the moved code must not change at all. That covers Golf's wrap-around handling around the King, the Pyramid triangle bonus of 40 for each triangle place a non-stock move touches, and the exact byte layout of the rank codes. A changed encoding would quietly merge or split positions in the search.

For tests, I want Golf and Pyramid solves to reach the same outcomes as before. `SearchCodeFor` should still give an encoder for their scores and nothing for the generic one. For Simple Addition, deals should be decided rather than left unknown, and its wins should replay through clicks and gestures. That includes groups of four high cards of one suit, which take more clicks than one gesture provides. While I'm in the exhaustive tests, Accordion's should find its game by `AccordionGame::kGameNumber` rather than the literal 1.